GraphWindow::Form_Load has grown into one long body. It takes the worksheet's font, positions and centres the picture, sets menu checks and enabled items, hides frames, clears display flags, and resets the view state. All of it sits in a single function, so the load is hard to read and hard to change without breaking something else. The load should be split into parts, each kept with the class that owns that concern: navigation, menus, or the window itself. The window should load exactly as it does today, with no change in behaviour.

Form_Load currently does everything inline after the DoEvents call. It copies the worksheet font into the picture and printer fonts and trims a trailing ":" from the worksheet. It moves DisplayBox to the origin and sets the HPosition/VPosition ranges to the display's scale width and height under signal blockers. Then it sets ImageOffsetX/Y to the integer centre, pushes scaled values into the scroll bars with signals blocked, and calls the change handlers explicitly. After that it sets a long run of menu checks and then view state: the 2D/3D button colours, ZAxisNeeded depending on BVP/IVP requests, depth limit, picture scale, eye distance, angles, and grid units. Much of this belongs to GraphNavigation, which already handles the scale boxes and view buttons, or to GraphMenus.

I'm moving the picture-centring block into a GraphNavigation::CentrePicture. I'm also moving the 3D button, z-axis, depth and scale, angles, and grid-unit setup into GraphNavigation::ResetViewForLoad. Both reach the widgets through w_, as the other navigation code does. The menu checks go to GraphMenus::ResetItemsForLoad. The font handling and the remaining window-only resets become GraphWindow::TakeWorksheetFont and ResetForLoad. An alternative would be a few private helpers all on GraphWindow. But navigation and menus already own these widgets and handlers, so putting the code there keeps ownership consistent.

Order matters and has to be preserved. Each scroll bar's setValue happens with its signal blocked, followed by a direct call to its change handler, so each redraw happens once and in the same sequence. The ranges are set with both bars blocked before either value is set. ZAxisNeeded is left untouched when neither BVP nor IVP is requested. When IVP is requested it becomes -1 only for ODEViewRequest 7 or 22. The angle step stays 6.2831853072/180, and the comment in the new code describes it as a two-degree step. The new menu function also checks mnu2Deg and unchecks mnu1Deg; I still need to confirm where those were set before, so the state stays equivalent. The calls in Form_Load must come in the old order. In particular, CentrePicture has to run after the font is taken, because ScaleHeight may depend on the font.

The headers need the new declarations on GraphNavigation, GraphMenus and GraphWindow, and Form_Load needs the calls in order. A test should load the graph window and check the resulting state. That means the scroll bar ranges and values, ImageOffsetX/Y at half the scale size, the 3D button label, ZAxisNeeded for BVP, IVP with views 7 and 22, and IVP with another view, the scale box texts, and the menu checks. All of these should match what loading produced before the split.